Today AES-256 runs on only two paths: the x86 AES-NI instructions, or the portable bitsliced cipher used on every other processor. ARM machines with the Cryptography Extensions, x86 machines with VAES on wider registers, and machines that have SSSE3 or NEON vector permutes but no AES instructions all end up on slower code than they could run. The chosen path should use what the processor offers. `zvcrypt --version` should keep naming the path it picked, and the portable build should report its faster form where that form is available.

The header now lists two paths, CIPHER_PORTABLE and CIPHER_AESNI. Cipher holds the FIPS-197 schedule, an AES-NI-only decryption schedule named aesni_decrypt_keys, and the bitsliced schedule. The reversed schedule with InvMixColumns applied is what any AES-instruction decryption needs, not just AES-NI's. The ARMv8 Cryptography Extensions probably use a similar schedule, so I rename the field to decrypt_keys rather than adding a second copy for ARM. The vector-permute rounds take their own schedule layout, so they get a vperm_keys field. sliced_keys now describes "layouts", plural, because it may serve more than one bitsliced arrangement.

I add four enum values. CIPHER_PORTABLE_VPERM keeps the bitsliced cipher but does CBC encryption by vector permutes on SSSE3 or NEON. CBC encryption is serial, so the bitsliced code gains little from it. CIPHER_VAES_AVX2 and CIPHER_VAES_AVX512 use VAES on 256-bit or 512-bit registers for the parallel modes: ECB both ways and CBC decryption. CBC encryption still goes through AES-NI. CIPHER_ARMV8_CE keeps eight blocks in flight, as AES-NI does. I keep this as one flat enum, not separate ISA and width flags, because the path is chosen once at start-up and each value names a whole strategy. The --version comment now admits more names than the two it lists.

Other code still needs updating: the name lookup in both directions, the start-up detection order, availability checks, and every user of aesni_decrypt_keys. The test for the build forced to the portable cipher must expect "bitsliced-vperm" where that path is available and "bitsliced" otherwise. The tests should also run every available path through ZVCRYPT_CIPHER and check that all paths give the same results.